The picker grid draws its vertical gridlines across the full control width. When the width is not an exact multiple of the column pitch, this outlines a partial column at the right edge. The lines should stop at the last whole cell's right edge so no cut-off column appears framed.

Right now GridLines fills xs by stepping colp from m_rcItem.left up to m_rcItem.right. So whenever the width left over after the whole columns is nonzero, there is a trailing vertical line short of the edge, and the horizontal lines reach the control edge. Together they frame a sliver of a column that holds no full cell. hRight is an output reference, probably the right end for the horizontal lines. I want it clamped too, so both directions agree.

I'll count whole columns the same way the layout probably does: the width minus RightCut(), divided by colp, with a floor of one so a very narrow control still gets a single column. Then I cap hRight at left plus cols times colp and use it as the loop bound for xs. I cap with min and don't just overwrite, because the earlier value of hRight may already sit further left. A test should use a width that is not a multiple of colp and check that the last x equals left plus cols times colp. It should also check that exact multiples still include the right edge, and that a too-narrow width gives one column.